When a user sets a long header text, the page head in batch printing runs off the right edge of the paper. The text is cut off, and the rule under the head stays at a fixed height. The head should wrap onto further lines under itself so that all of it stays on the paper. The rule under it should move down to sit below the last line. The six-a-page grid should stay where it is.

Right now `BatchPrintJob::pageStart` sets the head font size, moves to `g.pageLeft, 0`, and prints `headerText()` in one call. Nothing checks whether the text fits the page width. So a long user header text just runs past the paper edge. In the non-grid layouts the rule is drawn at the fixed `g.ruleBelow`, which would sit on a wrapped head if the head ever took more than one line. The other print jobs (US, patent web, document viewer, the shared page header) have the same head-and-rule pattern. I want all of them to use one helper that prints within the paper and reports how far down the text went, plus a second helper that turns the nominal rule position and that result into the actual rule height. That beats wrapping separately in each job.

For the six-a-page layout I leave the grid alone. Its rules are part of a fixed cell layout keyed to `g.ruleBelow`, and moving them would shift every cell. Only the single rule in the other layouts moves. The edge cases are a header that fits on one line, where the rule must stay exactly at `g.ruleBelow`, and a header that needs several lines. A test should cover both: the printed text ends up inside the page width, and the rule's y equals the base value when nothing wraps and sits below the last line when it does.